When I pass `-o t/level1.map`, korvane-convert quietly saves the map as t/level1.bin, because the extension is always .bin. Users look for the wrong file. The tool should warn once, naming the actual path, whenever the requested output's extension is replaced.

Today `TargetPath` turns the OUTPUT a user gives into the map's real path. Any extension is replaced by .bin, and a name without an extension gets .bin appended. The replacement is silent, so `-o t/level1.map` leaves no t/level1.map behind. I want a warning computed from the request alone, next to `PathsOf`. It stays quiet when there is no OUTPUT, when the OUTPUT is "-", when the target equals the chosen name, and when the target is just the name plus ".bin" (the documented append, including "maps.v2/town", where the dot belongs to the folder). It also stays quiet when the file name would be ".bin" alone, since the plan refuses that name and should report it itself.

In main I print it once, escaped, before the watch branch, so each watch pass doesn't repeat it. Main then needs plan.hpp. Tests should cover these cases:
- `.map` is warned about, naming t/level1.bin.
- `.BIN` is warned about, since it is replaced by .bin.
- `.bin` itself gives no warning.
- No extension, "-", "t/.map", no `-o`, and `-d` with a dotted input give no warning.